The test helper that lists this process's child processes also counts the test support's reaper process. Tests that check for leftover children therefore see a child that is always there. I want the helper to leave the reaper out, so that such checks report only real leaks.

Right now `children()` walks /proc and reads each entry's status file. At the "PPid:" line it parses the parent pid, and if that equals `::getpid()` it pushes the entry's pid. The test support now runs a reaper process forked from the test process, so its PPid is ours. Every assertion that expects no children after a run (for example around `harlunePids`-style checks) would then fail or need a special case at each call site. The right place to exclude it is in the helper itself. I ask `testsupport::reaperPid()` for its pid and skip that one.

I parse the directory name into `pid` before the comparison so I can compare it and also push it without parsing it twice. The `break` after the PPid line stays as it is. If no reaper exists, `reaperPid()` probably returns a value that matches no real pid, but that needs a look. I also update the comment so readers know the reaper is deliberately left out. A test should pin that a test with no leaks gets an empty list even while the reaper is running.